Tests that stop and restart a PostgreSQL server of their own each repeat the same preamble: skip unless on PostgreSQL, start an own server, skip with its reason if it cannot start, then point the tests at it. New cut-checkout tests need the same setup, so it should live in one place.

Right now saleOnOwnServer checks testBackend() and testBackendAvailable(), builds a testsupport::OwnServer on the stack, skips with why() when it is not available, and calls serveTheTests(). The gtest ServerRestart fixture does the same thing with GTEST_SKIP. The new till checkout tests, in both QtTest and gtest form, would be a third and fourth copy. The two frameworks skip in different ways, so I can't put the skip in a shared helper. Instead the helper returns a unique_ptr to a started server, or null with the reason written into a QString. Each caller then uses QSKIP or GTEST_SKIP with that text.

Here the server used to live on the stack. I'll hold the unique_ptr and bind a reference named server, so the rest of the function stays unchanged. The object still lives until the function returns. The skip message "a server's restart: PostgreSQL only" moves into the helper without changing. A test run without PostgreSQL should still skip, not fail.